The comparison of the three capacity methods along the depth gives only one point per metre of the log. Skempton's figures reach it through a separate callback for blows. The Skempton capacity curve, by contrast, samples every step and every metre's bottom. So the two curves do not line up on the plot or in the tables. The methods should be evaluated at exactly the lengths the Skempton curve uses, with Skempton's own figures, so every view of the log agrees.

Today capacityCurve works out its lengths and evaluates them in the same loop: an `add` lambda calls capacityAt for each length. The lengths are every multiple of `step` up to longestLengthInLog, plus each metre's bottom below the head where Np may jump. A bottom that coincides with a step is not repeated, and one last bottom is added if it lies within `longest`. The method comparison cannot reuse that schedule, because it lives inside the evaluation. I could have the comparison call capacityCurve and walk its points. But capacityCurve drops any length where capacityAt fails, and the comparison still wants the other methods there, with Skempton marked unknown. So I am splitting the length schedule into its own function that returns the plain lengths, and capacityCurve becomes a loop over it. The comparison can then iterate the same lengths and call capacityAt itself.

Both early exits keep returning an empty list: a step that is not positive (including NaN, via `!(step > 0)`) and a log with no length below the head. The new function needs a declaration in calc/capacity_profile.h for the comparison code to include. The old per-metre test in the comparison tests goes away with its callback. Tests should pin down the schedule for a head that is not on a metre boundary. The lengths should be ascending, with no duplicate where a bottom meets a step, and the final bottom should be present when it is within the longest length. capacityCurve should give the same points as before.